When the input JSON has a malformed number or literal, such as 01, 1x, 1"", truex, nulll, NaN, +1 or .5, inkpress's message depends on where the value sits. At the root, the message is the parser's. Inside a skipped or repeated member, or in a field of a glyph or kerning pair, the scanner can read a valid number or literal and then choke on the next byte, so the message differs. Every such input should fail with the same "not valid JSON" message the parser gives for the whole text. Empty or all-whitespace input should fail saying no JSON was found, and no font should be written.

The scanner that walks the raw text reads numbers in `readNumber` and literals in `skipLiteral`. `readNumber` accepts an optional minus sign and then digits. If no digit follows, it always throws `NUMBER_ERROR`. After the fraction and exponent, its only check is `s > end_`. `skipLiteral` compares the word and returns the position just past it. Neither looks at the byte that follows.

So "01" reads as the number 0, and the stray 1 is left for whatever comes next. "truex" reads as true followed by an x. Whatever error the caller then raises is not the parser's error for that text. The parser treats 01, 1x and 1"" as one malformed number and truex as one malformed literal. Values like NaN, +1 and .5 are different: they are not values at all, so the parser reports a tape error for them, not a number error. Inkpress currently calls all of these number errors.

The fix belongs in the scanner, and I don't want to special-case each caller. I'll define the bytes that may legally follow a scalar: JSON white space, comma, colon and the four brackets. In `readNumber`, after the digits, reaching `end_` is fine. Any other byte not in that set throws `NUMBER_ERROR`. `skipLiteral` gets the same check against the byte after the word, and throws the literal's own error. When no digit begins a number and there was no minus sign, I'll fail with `TAPE_ERROR` at that position. A bare "-" or "-x" still gets `NUMBER_ERROR`, as the parser reports it. One scalar-end set serves both numbers and literals, which is simpler than encoding per-context rules. The structural bytes after a scalar are then left to the existing checks. I'd rather check the following byte than rely on callers to notice trailing garbage, because callers differ: skipped members, repeated members and glyph fields each consume values their own way.

Edge cases I want covered: a value at the very end of the text, where `s == end_` must not count as malformed. A string directly after a number (1""). Prefixes of literals (tru, nul). Literals with an extra letter (nulll, false0). Infinity and -Infinity, which are a letter start and a minus sign followed by a letter. For 012 inside advanceWidth, the exact text should be "Problem while parsing a number". Empty and white-space-only input should report "Empty: no JSON found". I still need to check that the reading path actually gives that today and doesn't fail some other way first.

The tests compare against the parser itself as the oracle. A small helper parses the whole text with `simdjson::dom::parser`. It builds the message as "the input file is not valid JSON: " followed by the parser's error text. A second helper calls `FontDocument::fromText` with a no-op glyph callback and returns the `Failure` message, or "accepted". A matrix of malformed values crossed with places covers the root, a skipped member, a nested skipped array and object, a repeated glyphs member, a glyph entry, several glyph fields, a path point coordinate, and kerning pair fields. Each case expects the two messages to be equal. The file needs the simdjson, font document and failure headers for this.

The empty-input case should also go through the real executable with a scratch directory. It must exit with status 1, print the JSONError line with the "Empty: no JSON found" text, and leave no font file behind. It should also agree with the oracle through `fromText`.